Reading the responses of a large SOFA file needs about twice the memory the responses themselves take. Today everything the helper child process sends back is gathered into one buffer first, and only then copied into the response arrays. As a result, a file whose responses would fit within the memory limit can still be refused with a "too much memory" message. The parent should take the child's answer as it is written, placing the responses directly into their arrays. The usual CPU and memory limits and the existing failure messages should all still apply.

Today readSofaResponses runs loadSofaResponses in a limited child, and runLimitedChild's readAnswer collects the whole pipe into ending.answer in 64 KiB steps. Those steps stop at ChildLimits.largestAnswer, which here is limits.memoryBytes, or when resize throws. When that happens the ending becomes tooLarge. Only after the child has ended does readSofaAnswer parse that span into SofaResponses, and it can throw bad_alloc on the second copy. So peak memory holds the serialized bytes and the parsed arrays together. That is the root of the refusals.

I want runLimitedChild to take a reader callback alongside the work. The reader is given the pipe's read end while the child is still running, and it returns whether it got a whole, valid answer. readSofaAnswer changes to read from an fd straight into its arrays, and it takes a `largest` byte bound in place of the buffered cap. That bound is limits.memoryBytes. I could keep the buffering and just reserve more carefully, but the copy would still be there. Moving the size check into the parser puts it where the format is understood. ChildLimits loses largestAnswer, readAnswer goes away, and a readWhole helper handles short reads and EINTR.

The hardest part is classifying endings. If the reader gives up early, the child may still be writing and then dies of SIGPIPE. classify has to read that case as the new unreadable kind, not as a crash. A clean exit with a rejected answer is also unreadable. answered now needs both a whole read and exit status 0. If the child fails after a good read, its failure still wins. bad_alloc inside the reader is caught in readSofaResponses and keeps the "not enough memory" wording. The tooLarge wording about the memory allowed goes away, so endingWords no longer needs memoryLimited. An answer over `largest` presumably comes back as nothing and shows the generic "no usable answer" text. I should check in readSofaAnswer whether that wording is right for that case. childMemoryIsLimited still decides the `named` value given to the child.

The tests need updating. They should pin down that an 8 MiB reader facing a 9 MiB writer yields unreadable with SIGPIPE, and that a clean "garbage" answer yields unreadable with code 0. A valid answer should arrive whole with the exact byte count. The memory-limit test keeps its 16-versus-64 MiB cases with a trivial reader.